When byte code leaves texts or values on the stack and then returns, exits, or runs off its end, nothing releases them, so owned data leaks. The run-time has no way to know which code does this or what lies on the stack at those points. The checker should report code that leaves owned entries behind at an exit, and it should make the layout at the end of the code available. That way the interpreter can release what is abandoned, and code that never leaves anything behind pays nothing.

Today the checker records layouts only for word positions. A branch or fall-through past the last whole word is handled as a special case in Arrive. That case sets m_endSeen and clears m_valueAtEnd unless exactly one value remains, and then it returns without storing the layout. RET and EXIT end their path without looking at what is still below. So the check result says nothing about owned entries at exits, and VMCheck_LayoutAt cannot answer for the end position. I'll give each node a running count of texts and values. RET (after its pop), EXIT and arriving at the end then set one flag, ownedAtExit, whenever that count is non-zero.

I'll also treat the end like a word. m_at gains one slot for m_end, and paths that meet there must match in layout, just as they must at any word. The end is never queued as pending. The header comments need updating: VMCheckResult gets the new flag, and VMCheck_LayoutAt is documented to accept the end, meaning the first word position past the last whole word. A flag is better than always unwinding at exits because the run-time can then skip the work entirely for the common clean code. Tests should pin down several cases: a RET with a text below the returned value, an EXIT with a value still on the stack, and a fall-off-end with leftovers should all set ownedAtExit. Two paths that reach the end with different layouts should be refused. And LayoutAt at the end should return the layout that was kept there.